The pause dialog now offers Назад, which steps the machine back to the previous pause. The test double for the views cannot press it, though. It only answers Дальше, or СТОП at one chosen pause, so stepping back cannot be traced or tested. Tests need a way to script the answer at each pause.

TraceViews is the test implementation of ViewOperations. Today its PauseForTact counts pauses. It answers СТОП when the count equals stopAtPause_, or when the pause's ContinueEnabled is false, and Дальше otherwise. It writes "stop" or "continue" to the trace. There is no way to ask for Back, and the run loop is about to follow Back answers through History.StepBack. I am adding an optional answers string to the constructor, with one letter per pause: c, s or b. Pauses past the end of the string default to c. I take a std::string by value and move it in, which is why <utility> is needed. A single string keeps whole scenarios readable in one argument, where a set of separate pause numbers for stop and back would not.

The edge cases follow what a user can actually press. A b at a pause whose BackEnabled is false falls back to Дальше. Any Дальше at a pause whose ContinueEnabled is false becomes СТОП. stopAtPause_ keeps its meaning, so existing callers are unchanged. The trace names the answer as continue, stop or back. Tests should pin down that Back restores and shows the earlier pause again, and that a disabled Back is not taken.